The host's operation that appends a value's text (its toString) writes into the old kit string type and returns nothing. Callers cannot tell when the value yields no text, because its toString raised, or when memory ran out. The operation should append into the host's string buffer and report whether it succeeded, and the host-operations test should follow.

Today `AppendObjectText` takes a `String&` and returns void. It returns silently when there is no VM or when `ValueToString` leaves an exception pending, which it prints and drops. It also ignores the result of `AppendText`. I am switching the output to `StringBuffer` and returning a bool, so each of those paths reports false and a successful append reports `AppendText`'s result. That means the header's forward declaration and comment change too. In the same pass, `WriteToByteArray` stops calling a single `WriteByteArray` service and builds the write from finer ByteArray services.

In this test file, the include moves to the string buffer header. `TextsOfValuesAndOfObjectsThatShowNone` must declare its output as a `StringBuffer`, since it passes `out` straight to `AppendObjectText`. The test should probably also pin the new return value. Appending the int 5 should return true, and an object whose toString raises should return false and leave the buffer as it was.